Two problems sit in how the main program starts the game. First, key and button bindings from the settings file are resolved before SDL video is up. A key the file names, which may not exist on this keyboard, is therefore judged before the keyboard is known, and the warnings can be wrong. Second, the game is driven by one loop plus callbacks for the quiz and the settings screen. The tests and the soak run rebuild that wiring by hand. The main program should run the same single game flow the tests use. Bindings should be resolved only once video is ready.

Right now main reads the settings file and straight away calls TusBaglari::coz on the [tuslar] and [dugmeler] entries. It prints one warning per line that cannot stand. All of this happens before the SDL video setup block, the one that ends with SDL_Quit and return 1 on failure. Turning a key name into a key probably depends on the video subsystem knowing the keyboard layout, so doing it this early can reject names that are valid. I'll move the resolution and its warnings to just after the video init succeeds. A nice side effect is that a failed start exits before any binding warnings print. The tam_ekranda_basla line needs only ayar, not baglar, so it can stay where it is.

The second part is the game loop. main currently fills ortam.soru_sor with a lambda calling soruyu_sor(ortam), and ortam.ayarlar with a lambda calling ayar_ekrani(ortam, ayar_baglami). It then runs ana_dongu(ortam, ana_oyun). The replay tests and the soak harness copy this pattern with their own SeviyeOynatici lambdas and their own soru_sor hookups. So each of them wires the flow separately, and what they exercise can drift from what players run. I'm replacing oyun.h with akis.h. main will build an OyunAkisi over ortam, pass &ayar_baglami and true, and hand it to bekleyerek_calistir. Observers that need to watch it, such as Izleyici in the replay tests and Bakici in the soak run, can attach through an AkisGozlemcisi. In main I drop both ortam lambdas. Keeping them alongside the flow would leave two routes to the quiz and the settings screen. Passing the settings context as a pointer lets the tests pass nullptr when they have no settings screen.

The Girdi interface is changing at the same time. bekle no longer takes a millisecond count, and timed waiting becomes a separate olay_bekle(int). The wrappers in the tests need updating for that. The real input class and kumanda also need checking against the new signature.

For tests, the recorded-run suite should keep passing unchanged through oyunu_oynat. That includes the case where a replay runs through the same state every frame, and it shows the flow matches the old loop closely enough. A settings test should pin that a key name the current keyboard doesn't know falls back to the default with a warning. That case can only be judged correctly once video is initialised.